Some test sources no longer match what the project's formatter produces. Running the formatter over the line-rule and crossing-choice tests rewrites the include block and the multi-row board pictures, which creates noise in unrelated work and makes a formatting check fail. I want these files to already look the way the formatter leaves them, so a format pass over the tree is a no-op. The tests must stay exactly the same: the same cases, the same board rows in the same order, and the same expectations. Only the layout should change.

The line-rules test file opens with its own header, opponent/LineRules.h, in a separate first block. After it come gtest, the standard headers, and then the project headers such as game/Game.h and the support helpers. That is the "main header first" convention. The sibling crossing-choice test does the same with opponent/CrossingChoice.h. The formatter, as the project now runs it, probably does not treat the header under test as special. It wants that include sorted alphabetically into the block of project headers, so opponent/LineRules.h belongs between game/Game.h and support/AsciiBoard.h. In the crossing-choice test, opponent/CrossingChoice.h goes just before opponent/LineRules.h.

The other difference is in the multi-row Picture initialisers. Each board row but the last ends in a trailing // comment so that rows stay one per line. Today the code keeps the two integer arguments on the same line as Picture{ and hangs the row list under the opening brace. Because a trailing comment forces a break inside the braced list, the formatter will not bin-pack the outer arguments. It puts each argument on its own line: the first number, the second number, then the row list. The rows move left to line up under the list's brace. Single-row pictures such as Picture{5, 5, {". . O O . ."}} have no forced break, so they stay on one line and need no change.

I could silence the formatter around these blocks, or adjust the configuration so the old hanging layout survives. The first scatters off/on markers through test data. The second drifts away from what the rest of the codebase accepts. Taking the formatter's output as it is keeps everything uniform and makes future format passes quiet. The cost is a few extra lines per picture, and the grids stay readable because every row is still on its own line, each but the last with its // marker.

The main thing to watch is that row contents stay unchanged. Each string, including its spacing, the ".", "O", "X", "x", "E" and "F" cells, and the row order, must be kept as it is, because AsciiBoard reads these pictures positionally. The two integer arguments must also stay in the same order. The same goes for the arguments that follow a Picture inside a case aggregate, such as the At(...) positions, the die face and the level. They stay on their existing lines after the closing brace. The reflow applies everywhere the pattern appears: the table-driven cases, the direct f.SetUp calls, the testing::SetUp call in the cascade game test, and the named const Picture locals in the crossing-choice file.

Both test files need the same treatment, so the formatter is clean across the opponent tests and not just one of them. Other test files with the same shape may need it too, and I should run the formatter over the tree to find them, not guess. Production sources do not need edits for this.

Nothing here changes behaviour, so no new test is needed. What I should confirm is that everything still compiles, especially that the include reordering does not expose a header that relied on being included after another. The whole suite should still pass with the same set of cases. A second run of the formatter over these files should produce no further changes, which is the real condition this work is meant to meet.